The event scorer only tests the finder on lines drawn within the draw's normal ranges, so there is no way to see how the event finder holds up when loss, its shares, launch rise, source mismatch, coupling or wander go beyond them. I want the scorer's command line to accept `--vary NAME=FACTOR`, repeatable, to push every drawn line past those ranges.

Today the scorer draws each line with DrawLineParams, optionally widens the receiver band with WidenReceiverBand, and synthesises it. Nothing lets me push a quantity outside the drawn range. I'll write a free function next to WidenReceiverBand that takes the drawn LineParams and a set of factors, all defaulting to 1 so an unset variation leaves the line alone. Loss, rise, coupling and wander scale multiplicatively. The source ratio is raised to a power instead, so it moves symmetrically away from a match in log terms. Scaling the shares can break invariants, so the DC share is capped at 1 and the dielectric share at whatever DC leaves. Rise is capped at 1, meaning within a pulse width.

The variation belongs in ScoreOptions, which means that header now includes the line-draw header. GenerateScoreSet applies it after the band widening and before synthesis. The command line parses NAME=FACTOR and rejects unknown names. It also rejects factors outside 0.1..4, and the check is written so that NaN fails as well. The help text needs updating too. Tests should pin that default factors leave params unchanged, that the share caps hold under large factors, and that the source exponent behaves as a power.